Code that guards shared state with CriticalSection and CriticalSectionLock gets no compile-time checking. Clang's thread-safety analysis cannot tell that these types acquire and release a lock. Annotate them so the analysis understands locking through them, and misuse gets caught at build time.

Right now CriticalSection is a plain class with Enter and Leave, and CriticalSectionLock is an RAII wrapper that calls Enter in its constructor and Leave in its destructor. Clang's -Wthread-safety analysis has no idea either type is a lock. So any GUARDED_BY or REQUIRES annotations placed against a CriticalSection would have nothing to match, and unguarded access can't be flagged. I'll mark CriticalSection as a capability, with Enter as ACQUIRE and Leave as RELEASE. I'll mark CriticalSectionLock as a scoped capability that acquires the passed section and releases it in its destructor. The macros come from the platform's thread_annotations header, which I need to include; I should check it defines CAPABILITY, SCOPED_CAPABILITY, ACQUIRE and RELEASE under those names.

One oddity is that Enter and Leave do nothing on an uninitialised section. The analysis will still treat them as acquiring. That is acceptable for static checking, but it means the annotations describe intent rather than runtime behaviour. Putting ACQUIRE(section) on the constructor needs the constructor body split out, which is only formatting. Callers elsewhere that call Enter and Leave manually in different scopes may now trigger warnings and probably need a look. A good test is a small translation unit with a GUARDED_BY member: it should compile cleanly under the lock and warn without it.